The corpus replay tool loads the plug-in DLL and looks up its exports with its own code, and other hosts repeat the same steps. When loading fails it only prints "cannot load", with no cause. Every host should load plug-ins the same way and report why a load failed, so that a broken plug-in is quick to diagnose.

Today this replay main calls LoadLibraryA on the DOS path of argv[1]. If the handle is null it prints "cannot load" and returns 1. It then runs FindExports with a GetProcAddress lambda to fill g_exports, and if an export is missing it names it and also returns 1. The bench host and the native PluginLibrary do the same steps with LoadLibraryA or dlopen, each with its own error text. I want one shared loader in hostkit, LoadPluginFile, that returns a PluginFile holding the library handle, the resolved exports and an error string. Callers then only test loaded.library, print loaded.error, and copy loaded.exports into g_exports.

A missing export now has to be reported through the loader's error string, not as a separate branch here. I still need to confirm that LoadPluginFile leaves library null when an export is missing, so this tool keeps returning 1 in that case. The path still goes through DosPath first. A test should check that a bad path, or a DLL missing an export, exits 1 and prints a message naming the cause.